The session object factory cannot create source options for RDF input. Json, Xml and Ini sources each have a registered options maker, but "Rdf" has none, so sessions cannot be configured to read RDF data. RDF should be usable as a source type like the others.

Right now TQuarlenSessionObjectFactory::RegisterFormats calls RegisterSourceOptions for "Json", "Xml" and "Ini". Each call maps a type string to a lambda that returns NewModel of the matching options model. There is no entry for "Rdf", so a lookup for that type has no maker. I won't guess what the factory does in that case; I still need to check how it handles an unknown type.

The fix follows the same pattern. I include model/URdfSourceOptions.h and register "Rdf" with a lambda returning NewModel<TRdfSourceOptions>(). A special case elsewhere would break the registry convention. The TRdfSourceOptions model probably lives in a separate file that has to exist and work with NewModel the way the other options models do. The type string has to match exactly what the rest of the code uses for RDF. A test should check that requesting "Rdf" source options returns a TRdfSourceOptions instance and that the existing formats still resolve.